When a document cannot be saved as a .kvs file, the only thing the editor gets back today is an English sentence. The sentence names the step and sequence, but there is nothing the program can use to find the problem. The editor cannot jump to the offending field or show a message in the user's language; it can only pass the English text along. I want the write check to also say which field is at fault: the model, the option string, or a step's time, loop marker or lamps, with its sequence and row. The headless tools that print the text should keep working unchanged.

Right now kvsWriteProblem runs the checks in a fixed order. It checks the model text, then the option string, whose length must be at least kvs::kOptionsLength. It then walks both sequences row by row, checking the time, the loop marker (exactly ten characters, or more starting with 'S'), and each lamp, which must be within 0..255 and must be neither kvs::kEndOfStep nor a byte the reader drops. Last, it writes the document to bytes, reads them back, and compares. Each failure returns a composed English string. The sequence index s and row index i are known at the moment of failure, but they only end up inside the prose, so any caller that wants to point at the cell has to parse the text.

I'll add a small result type, KvsWriteProblem. It holds a Field enum (None, Model, Options, Time, Loop, Lamps, Document), a sequence, a 0-based row, and the description. A kvsWriteCheck function returns it, and any() is true when the field is not None. I'd rather keep the checks in one place than write a second checker for the editor that repeats them, because the two would drift apart. kvsWriteProblem stays as a thin wrapper that returns the description, so the JSON path and the tools produce exactly the text they produce today. The descriptions stay in English. A translated message for the user can be built from the field and position, probably using the language table, and that still needs a look on the editor side.

Edge cases to watch. For Model, Options and the final read-back failure, sequence and row are -1, because no single step can be named; Document means "something the specific checks missed". The order of the checks must not change, so the first problem reported is the same one as before. The success case returns a default-constructed value: field None and an empty description. That keeps kvsWriteProblem returning an empty string exactly as it does now. Rows stay 0-based in the struct, while the text keeps its 1-based "step %1".

The header comment needs rewriting to describe the struct. It also has to stop saying that the editor only makes documents that pass; instead it should say that every save is checked with the same rule. The callers in the editor's save path then need to use the field and position. Tests should pin down, for each kind of fault, the field, sequence and row reported for a bad time, a bad loop marker, and a lamp of 256 or of kEndOfStep in sequence 1. They should check that the options and model failures carry -1/-1, that a clean document gives any() false with an empty description, and that kvsWriteProblem's text is unchanged.